The main window's end-to-end flow tests do not cover the ISP interface. Reading an Atmel ESC's settings from its EEPROM through avrdude and an ArduinoISP programmer is not exercised from the window. I want a test that checks this whole user path works: choosing the programmer, seeing the avrdude programmer box, and reading the settings.

The flow tests already open each demo bench family (SiLabs, Atmel, and so on) and read it through the window. The ISP path has no bench at all yet. So the demo bench needs an Isp family: an emulated ArduinoISP over STK500v1 with an ATmega8 whose EEPROM holds the MULTI settings block. It also needs a way to report which programmer it is reached with and which interface it uses, which is the catalogue row whose traits mark it as isp. The window then has to accept a programmer choice, probably via ChooseIspProgrammer, so the test can point avrdude at the bench's "ArduinoISP" instead of the default programmer.

The test should open the Isp bench, choose its programmer, and check two things: the selected interface row is the ISP one, and the cbxAVRDudeProgrammer combo box is visible. After actReadSetup, the edited settings should be Atmel and the name, trimmed, should be "Demo MULTI". On failure it should print the collected messages, since an avrdude failure surfaces only as a message text. Keeping a picture records what the ISP window looks like.